The suggestion benchmark only prints, for a row of N over 470–542 MHz, how many frequencies the search finds and how long it takes. It never says whether the planner reaches the counts it is meant to reach. Those counts are at least 27 in 470–542, 17 in 470–494 and 16 in 500–520 MHz at 25 kHz steps with the default guards, each in under a second of CPU. I want the benchmark to report each target as met or missed, with the plain pass as a baseline, and to exit with failure when a required target is missed. It should also show 28 in 470–542 as a stretch that does not fail the run.

Right now main builds one SuggestRequest over StepGrid(470000, 542000, 25000) and loops over N. For each N it times SuggestGreedy against SuggestFrequencies and prints the sizes, the CPU and wall times, and the Verdict of each set. Then it returns 0 unconditionally. Reading that table tells you how the search behaves, but nothing checks it against the numbers the planner promises. A regression in count or speed goes unnoticed unless someone compares by eye, and the other ranges (470–494, 500–520) are not exercised at all.

I'll add a second table after the existing loop, driven by a small list of targets. Each target has a low and high edge, the count wanted, and whether it is required. For each one I build a fresh SuggestRequest on that range's 25 kHz grid, with count set to the wanted number, and time both the plain greedy pass and the search with the same Time helper and repeat count. A target is met only if all three hold: the search returns at least `want` frequencies, its Verdict against the guards is "clean", and its CPU time is below 1000 ms. Counting alone isn't enough, because a set that fails the re-check must not count as a success. The 28-in-470–542 row is there to show how far beyond the targets the search gets, so it is marked not required. It prints "not found" rather than "MISSED" and doesn't affect the exit status.

The process then returns 1 if any required target is missed and 0 otherwise. That makes the benchmark usable as a pass/fail gate, not just a report. I'd rather check the targets here than add a unit test with a time bound: this program already measures CPU with repeats, while timing assertions in the test suite would be flaky across machines.

There are a few details to watch. The ratio against the plain pass divides by greedy.cpuMs, which can round to zero on a tiny range, so I guard it and print 0 in that case. The Verdict calls for the new rows reuse g from the first request. The new requests also leave their guards at the default, so the check uses the same guards the search ran with. I'll hold g as a copy rather than a reference into the first request, so the value used for verdicts stands on its own. Verdict returns text printed with %s, so comparing it as a std::string to "clean" is the simplest reliable test.

The header comment needs to describe both parts: the row of N over the 72 MHz range, and the three target ranges with their counts and the one-second CPU limit. The per-set re-check with CheckPlan still applies to everything offered. Whether CI runs this binary and reads its exit code still needs a look.